The elevation calculation for corr_atmo and the radial-velocity correction for corr_topo each repeat the same gathering of observation date, site longitude and latitude, and target coordinates, with matching error messages. The two copies can drift apart. Keep one shared path, and keep each parameter's own wording in its errors.

Right now target_elevation and correct_radial_velocity both read DATE-OBS from the first image header. Both stop when the date, longitude or latitude is missing, and both call target_coordinates. When that returns nothing, they stop with the SIMBAD failure text. The only differences are the parameter name in the messages ("corr_atmo" or "corr_topo") and the near-star label: the velocity path passes "Near star:  " with two spaces, and the elevation path takes the default.

I'll declare one function in this header next to target_coordinates. It takes the parameter name as `purpose` and the label as an optional argument that defaults to "Near star: ". It returns a plain struct holding the date, longitude, latitude (degrees) and the resolved coordinates. Passing the purpose string is simpler than inventing a new error type, and it keeps the messages as they are. Callers still do their own printing of Alpha and Delta, because their formats differ: fixed versus shortest, and one versus two spaces before "deg.". Tests should check that each missing input still stops with the message naming the right parameter, and that the near-star label each caller uses is unchanged.